Editing a card's memo box reaches into the whole shared session object. It borrows the shared working line and last-key fields, then has to save and restore them. On the way out it also fakes a last key so that the record-line editor keeps its place. This couples the memo editor to everything else and makes it hard to test on its own. The memo editor should work on only the screen, the editor's own state and a date source. It must behave the same for the user, including keeping a half-typed memo line when editing is cut short.

Right now `editMemo` takes a `SessionState&` and uses it for everything. It loads the current memo line into `s.editLine` and calls `editWorkingLine(s, 3, 22)`. It learns which key ended the field from `s.lastKey`, and every copy-buffer helper (`markLine`, `copyLine`, `accumulate`, `insertDate`, `lineValue`) works on `s.editLine` as well. Because the memo editor overwrites fields that the record-line editor also uses, it saves `editLine` at entry and restores it at exit. It also sets `s.lastKey = keys::AltC` purely so the caller's cycle stays on its line. That last assignment is a side channel nobody would guess from the signature.

The root problem is that the working line and the exit key are global state instead of values that flow through the call. The copy-buffer and line-editor modules are already moving to explicit parameters. `markLine` takes the line as a `string_view`, `copyLine` writes into a `std::string&`, `bufferRecord` and `outputBuffer` take a `CardPart` instead of a bare bool, and the line editor returns a `LineEditResult` carrying text, column and key. So the memo editor should follow: `editMemo(Ui&, EditorState&, const DateSource&)`. It keeps a local `line` per memo row, calls `editField` with a `LineField{line, 3, 22, editor.editColumn}`, and copies back the text, column and key from the result. With a local line and a local key, the save/restore of `editLine` and the fake `AltC` both go away. I still need to check that the caller in the edit-mode file no longer reads a last key after `editMemo` returns.

Interruption is the delicate edge case. Today a `TerminationRequest` escapes mid-field, and the handler stores `s.editLine` into memo `m` before rethrowing, so the half-typed text goes with the card. With no shared line, the text has to travel on the exception itself. I'll catch `FieldInterrupted`, store `interrupted.text` into memo `m`, and rethrow. Storing the local `line` there would be wrong, because it lags behind whatever was typed during the interrupted `editField` call.

`showMemo`, `hideMemo` and `printModeLabels` are drawing helpers that other code, such as the record-area editor, needs too. I'll move them into a shared memo-box header rather than keep them in the memo editor's file, and have them take `Ui` and `EditorState` instead of the session. `insertDate` needs today's date, which used to come through the session. Passing a `DateSource` explicitly keeps the clock out of `EditorState` and lets a test pin the date.

The loop's behaviour has to stay the same. After Alt-O the column resets to 1, editing restarts at memo 1, and the row is not stored. Otherwise the row is stored, blanked with `kBlankMemo` and redrawn. Esc, Alt-M and F11 leave the loop. Ctrl-Y blanks the row. Up moves back only when `m > 1`, and anything else advances with `m % kMemoLines + 1`. On exit the box is hidden unless `editor.memoVisible`, the mode labels are reprinted, and `editColumn` is reset to 1.

A test should drive `editMemo` with a scripted console. It should check that typed text lands in the right memo rows, that Up at row 1 moves on to row 2 and wrap goes from the last row back to row 1, and that Ctrl-Y blanks a row. It should check that Alt-O restores the buffer and restarts at row 1, and that an interruption mid-line still saves the partial text before the exception propagates. It should also check that `editColumn` ends at 1 and that the box is hidden when `memoVisible` is false. Alt-D should insert the date from a fixed `DateSource`.